Course page scripts often give root-relative paths such as "\records\x.xml" for databases, record files and rosters. Today these resolve against the current drive, not the course's drive, so they miss the course's files. They should land on the course drive when one is set. Native "/..." paths must keep their meaning on this machine.

This file opens content databases and checks for existing content files. Both go through platform::ResolveWindowsPath, which treats "\x" as rooted on the current drive. When lumo runs a course from another drive, for example d:, a script's "\records\x.xml" resolves to c: and misses the file. The same resolve call appears at every place where a page script names a file, such as rosters, record locations, settings folders and XML loading. The fix therefore belongs in the platform layer, where the course drive is known. I am switching this file's two call sites, and the others, to a course-aware resolver.

I don't want to change ResolveWindowsPath itself, because lumo-script and the tools have no course drive and need its current behaviour. Only a leading single backslash should be redirected. A "\\" prefix must not be, since it is a network path. Drive-qualified paths and "/usr/..." also keep their current meaning. The tests should cover four things: with no course drive set, "\course\start.htm" still resolves as before; an upper-case drive letter is stored lower-case; mixed separators and case work; and native slash paths are left alone.